Companion-file bases have two problems. First, a base written by another tool reads wrongly. Our reader expects a change date after the comment in each document record, but real records go straight from the comment to the attachment offset. As a result, the attachment, source type and RichView flag come out wrong. Records should be read field by field with no change date, which then reads as 0.

Second, when a damaged companion is restored from the DataCopy spare, the copy writes through a symbolic link and lands in whatever file the link points at. The restore should replace the link itself. An opening that must not change files should not restore at all, and it should report that the spare in DataCopy was left alone.

In a companion base, each document record comes after the tree link and date. It holds a counted title, then a counted comment when the base is dated on or after 27 January 2004, then an AttachOffset, a counted source type and a RichView flag byte. Today's reader also takes `ChangeDateSize`, 8 bytes, of change date right after the comment. Files from other tools have nothing there. So the AttachOffset is read from the wrong place, and every field after it shifts. Our own packer probably writes the extra date, so the round-trip test in `CompanionBaseReadsBodiesCommentsAndAttachments` kept passing and never caught this.

The fix is to read only the fields that are really there and have `GetChangeDate` return 0 for these records. I also want to drop `changeDate` from `CompanionBase` and expect 0 there. Whether the packer still emits the date needs a look, because a round trip alone proves nothing here. What would pin the layout down is a file built without the packer. I'll write a small little-endian byte builder with one call per field and all offsets spelled out. The companion gets the base date 2010-05-06 at offset 288, a zlib-compressed body and attachment, and a body table whose position is patched in at offset 260. The base file gets its folder block, tree record, record and document table, with 264 and 268 patched. The record carries AttachOffset equal to the compressed body size, "xls" and flag 1. The test then checks title, comment, change date 0, source type, RichView, the body text, and that the attachment stream yields exactly the 4 bytes "XLS!". This needs zlib in the test for `compress`.

For restoring, `RestoreCompanionFromSpare` calls `std::filesystem::copy_file` with `overwrite_existing`. That opens the existing target and writes into it, so a link at the companion path sends the spare's bytes into the linked file. I could check for a link and remove it before copying. That leaves a window between the check and the write, and it adds a second code path. A better way is to write the spare through the existing `WriteFileAtomic`, which renames a finished file into place. That always replaces the directory entry and never follows it. I'll wrap this in a small helper that maps the source. If it throws `EStreamError`, the restore reports failure instead of escaping the constructor.

Some openings must not change anything on disk. For those, the base options get a switch. When restoring is off and the spare exists, the open is refused with a message that names DataCopy and says the spare was left alone. More generally, a failed companion open should leave a reason. The generic reason only applies when no more specific one has already been set, so the DataCopy text survives. A storage mode we reject gets its own reason too.

The restore test should plant `elsewhere.dcm` with its base date zeroed at bytes 288 to 296 and make `c.dcm` a symlink to it, with a good copy in `prog/DataCopy`. A read-only open must fail, mention DataCopy and leave the link in place. A restoring open must succeed and leave `elsewhere.dcm` byte-for-byte stale. `c.dcm` must then be a plain file equal to the good copy.

One edge case is a base dated before the comment cutoff. It still has no comment and no change date, so its layout is unchanged.